Opening the layer-surface, piezometric-surface or general-surface windows is not treated as changing the project, even though these windows store typed names, input methods and the grid file into the project as they are typed. Loading one of these windows should move the result revision, so that stale results are not kept.

Today is_write_through returns true only when a window changes the project and holder_of_window finds no holder for it. The layer, piezometric and general surface windows do have a holder entry, so they are treated like windows that keep a copy until Continue. That is wrong for them, because the names, input methods and grid file typed into them go straight into the project. As a result, loading these windows does not move the result revision. Other held windows still buffer their edits until Continue, so dropping the holder check altogether would be too broad. I keep the window_changes_project gate and the no-holder case unchanged. When there is a holder, I switch on HolderEntry::holder and return true only for LayerSurfaces, PiezoSurfaces and GeneralSurface. Every other holder stays false.

The existing test in ResultRevision asserts that loading any held window does not move the revision. It now has to expect window_load_moves_revision to be true for exactly those three holders and false for the rest. The commands cancel, help and zoomin should behave as before. The continue check for vek_inputm, vek_piezom and vek_general still needs to hold.